The session checker only compares a saved typon with its file when the file on disk has changed. If the document is edited afterwards and still reports itself as saved, the check never notices, because the file is unchanged and the early exit skips any comparison. Quitting in that state would silently lose the edit, since no "save changes?" question is asked. The checker should also catch a document that claims to be saved but whose elements no longer match what was last read from its file.

Today verifierEnregistrement returns early when the path, size and modification time all match the values it remembered from its last pass. Only when the file differs does it reread it with LireTyponDepuis and compare FormaterLignesElements of the document with that of the reread copy. The formatted text of the reread copy sits in a local `lu` and is thrown away afterwards. So the invariant "saved means equal to the file" is checked only at the moment of writing. An edit that leaves Enregistre true without touching the file slips through, and that is exactly the case that costs the user work on exit.

I don't want to reread and reparse the file on every step just to cover that case. Instead I keep the formatted elements from the last reread in a member, luFichier_, and compare against it on the unchanged-file path. That costs one formatting of the document per step and no disk read. In the reread branch I store into the same member rather than the local, so the cached value always matches the file as last read, and I reuse it in the existing failure message. On the early path, a mismatch fails with both texts cut to 2000 characters, the same form as the existing message.

One edge case: luFichier_ starts empty, but the early exit can only be taken after a pass that set dernierFichier_ and also filled luFichier_, so the comparison never runs against an empty default. A test should save a typon, change an element while keeping it marked saved, then step, and expect the new failure. It should also check that an unedited saved document still passes.